Each one-click enhancement has its button label, busy message and failure message typed out in more than one place. These are the window's tab, its handlers and the batch step definitions. The copies can drift apart. Each tool's texts and computation should be defined once, beside the tool, and every caller should use that single definition.

Right now the enhancement tab builds its buttons from literal labels like "Auto Enhance" and "Noise Reduction". Each handler also passes its own literal busy and failure strings to apply_edit, along with the enhancement function. The batch registry then repeats a heading string for the same tool. Nothing ties these copies together. I'll declare, in the enhancement header, one constexpr ToolAction per tool. Each holds its texts and its compute function. Then apply_edit can take that single object, the button can read texts.text(), and the batch's plain_step can take the action and use texts.failure() and compute. Keeping the constants next to the function declarations means I can point at the functions directly.

The same header pulls in tool_action.h. Resize, export and background headers get matching ActionTexts for their callers. Tests should confirm that the button labels and the failure headings match the strings used before.